After pressing 生成！, the main window is disabled, and that takes the keyboard focus away from whichever control had it. When the run is refused, aborted or its result window is closed, the focus does not return to that control. There is also a second problem: clicking the disabled window's title bar can make it the active window, and then no key does anything. Focus should come back where the user left it, and activation should go to the window that is actually in charge.

Command1_Click disables Form1 before the run starts, and its own comment says a refusal, the abort button or the result window's unload enables it again. Disabling strips the focus from the current control, and re-enabling does not put it back, so the user loses their place. The conflict refusal is also out of step with the others: it shows its message while the window is still enabled. I'll record focusWidget() in a QPointer member when the button is pressed. I'll disable the window around the conflict message too. Then I'll override changeEvent so that on EnabledChange, with the window enabled, the saved control gets the focus back if it is still enabled and visible to this window. The pointer is cleared afterwards. Handling it in one place covers all three ways back without touching Form4 or Form2. The QPointer guards against the saved control being deleted in the meantime.

For the title-bar click, ActivationChange on a disabled, active window should hand activation to Form4 if it is visible, otherwise to Form2. A static windowInCharge helper picks between them. I'll do the hand-off on a zero-delay timer and re-check the state when it fires, so it doesn't fight the activation that is still in progress. The menu actions for advanced settings and About should probably also release the menu bar before opening their dialogs. Tests should cover focus returning to fields such as TextC5 and Text3 after a result is closed, after an empty-text refusal, and after a conflict refusal.